On the map screen the player's current town or city is drawn at the same size as every other point. Only its shader sets it apart, so it is hard to find at a glance. The current point should be drawn noticeably larger, for both towns and cities. Clicking and picking points should keep behaving exactly as they do now.

In GameMap::DrawPoints, each point's size depends only on its stage: kCityStage uses mCitySize (20 by 18.75) and every other stage uses mTownSize (10 by 9.375). The shader comes from PointShader, and that call already tells me whether the point is the current one, through EPS_TOWN_CURRENT or EPS_CITY_CURRENT. So I compute the shader first and take the size as a copy rather than a const reference. Then I scale that copy only when the shader is one of the two "current" variants. Towns get 2.4 and cities get 1.5. A town starts at half a city's size, so with these factors the current town (24 wide) stays a little smaller than the current city (30 wide), and both grow clearly.

I don't touch mCitySize or mTownSize themselves. They set every other point's size, and PickPoint probably relies on them too. The enlargement should stay purely visual, with hit areas unchanged, and I'll check that PickPoint doesn't read the drawn size. A test should check two things. First, the sprite pushed for the current town or city uses the scaled size while the others keep the base size. Second, PickPoint gives the same answers before and after.